Several rough edges in the main window. A lesson file does not record which notebook page the student was on, so reopening it always lands on the default page, and switching pages does not count as an unsaved change. The Recent Lessons menu shows only file names, with the full path reachable only through the status bar. It also stays unusable after the first lesson is saved until something else refreshes it. The window-size choices include sizes larger than the screen, which would push the menu bar out of reach. All of these should behave sensibly.

Right now captureLesson writes the view state (editor time, implied half-lives, lock state and so on) but not the current notebook page. applyLesson restores the graph view, the user name and the lock, then sets m_configChanged from settingsPending, and never touches m_nb. So reopening a lesson always shows whatever page the tab widget happens to be on. I'll store m_currentPage in the view's page field and have applyLesson call m_nb->setCurrentIndex with it. The Lesson view struct needs a page member, and its reading and writing in the lesson format still need a look so the value actually round-trips.

Restoring the page has a catch. Changing tabs probably runs the page-change rule, which acts when m_configChanged is set and the student leaves the configuration page. If I switch pages while the old flag is still set, that rule could fire on a page the student never left. So I clear m_configChanged first, set the index, and only then assign l.settingsPending. A pending change is then still pending on the restored page and waits for the student to leave it. Because the page is now part of the lesson, a tab switch has to count as an edit. I'll connect QTabWidget::currentChanged to markLessonChanged next to the other watchers in watchLessonChanges. I need to check that applyLesson's own setCurrentIndex does not leave the lesson marked dirty after loading. That depends on whether the changed state is reset after applyLesson runs, which still needs a look.

For Recent Lessons, each entry already has the full path as a status tip. That only shows if a status bar is visible, and the Examples menu already works around this with tool tips. I'll do the same here: set the tool tip to the path and turn on setToolTipsVisible on m_recent. The staleness problem comes from filling the menu only on aboutToShow. fillRecentMenu probably disables the menu when the list is empty, and a disabled menu never opens, so it never refills itself. Calling fillRecentMenu at the end of rememberLesson, after the settings are updated, fixes that directly.

For the window size, the Size submenu offers fixed percentages with no regard to the screen. I'll use aboutToShow on the size menu to enable only the entries that fit. The obvious approach is to compare frameGeometry against availableSize in logical pixels, but the percentages are presumably meant in physical pixels, and a QT_SCALE_FACTOR override also changes devicePixelRatio. So I convert the available size to physical pixels with devicePixelRatio. The window's frame size is scaled by the platform ratio, which is devicePixelRatio divided by the applied scale factor, and then by the entry's percent, parsed from its object name after the first four characters. A missing or non-positive scale factor falls back to 1.

The checked entry always stays enabled, even if it no longer fits (for example after moving to a smaller screen), so the current choice is never greyed out. Checking against screen() at open time means moving the window between monitors is handled the next time the menu opens. Both width and height must fit; one dimension fitting is not enough.

Tests should check that a saved and reopened lesson returns to the same page and is not marked modified. They should check that switching tabs marks the lesson changed, and that a lesson saved with pending settings still reports them after loading without the page rule firing. After the first save, the recent menu should be enabled and carry the path as a tool tip. With a small available screen, the oversized entries should be disabled while the checked one stays enabled.